Asking an empty player id set whether it is empty, or for its next member, currently walks every summary word. These queries run on the hot paths, so they should answer immediately when the set holds nothing. Repeated inserts or erases of the same id must keep the set's behaviour unchanged.

PlayerIdSet keeps one bit per id plus a summary level marking the words that hold members. Empty() loops over every summary word looking for a nonzero one. NextFrom only bails out early when the id is above LAST_PLAYER_ID; otherwise it starts the word walk even when nothing is set. I could keep scanning the summary, but a running member count makes both checks constant time. Empty() becomes an inline comparison with zero, and NextFrom returns none at once when the count is zero.

The catch is that Insert and Erase are idempotent on the bits but not on a counter. Insert must increment only when the bit was clear, and Erase must decrement only when it was set. Otherwise a double insert or an erase of a non-member would skew the count. Empty() would then lie, and NextFrom could return none while a member remains.

The test should insert 7 twice and erase 8 twice, then check the set is not empty and NextFrom(0) gives 7. After erasing 7 once it should report empty and NextFrom(0) should give nothing.